In the byte-count table, figures can end up touching their frame's side lines. A column stays at its usual position even when its widest figures reach exactly to the frame's left line. When a column is moved, the figures still touch or cross a line whenever there is little room. A figure that touches a line reads as part of it, so the numbers become hard to read. Figures should keep at least a pixel clear of both side lines wherever the frame has room for that. Figures wider than the room should at least stay clear of the right line.

Today PlaceColumns keeps a column at its usual edge, ColumnUnits[i] times charWidth, when that edge minus the figures' width is at or right of inside.left and the edge is at or left of inside.right. Otherwise it puts the right edge at inside.right minus half a character and marks the column as moved. Both bounds are inclusive of the lines themselves. So figures that start exactly at inside.left pass the test and sit flush against the left line. The moved position ignores the left side altogether, so narrow frames get figures that run into or over the left line.

I want a clearance constant of one pixel in the header, with the limits taken from it. Figures may start at inside.left plus the clearance and end at inside.right minus it. A column keeps its usual edge only if it fits between those two limits. Otherwise I start from half a character inside the right line, because that is where readers already find moved columns. If that pushes the figures past the left limit, I shift them right just enough to clear it. If that in turn crosses the right limit, the figures are wider than the room, and I clamp to the right limit. I prefer shifting right over shrinking the half-character margin, because the margin stays intact whenever the room allows it. The margin itself takes whichever is larger, half a character or the clearance, so a tiny charWidth cannot put the figures on the right line.

Tests need the room between the lines, so I add FiguresRoom, which returns the inside width less twice the clearance, and declare it in the header next to a rewritten LayoutWindow comment. The existing per-system test has to change its expected edge for moved columns. The new expectation is one of three things: half a character in when width plus that margin fits within room plus one, else the left limit plus the width when the width fits the room, else the right line less one. The "inside the frame" check becomes stricter, with a pixel of slack on each side, and it applies whenever the width is at most the room.

A new test should pin the boundaries on one concrete frame, the byte column under Windows' system font at 96 DPI. There the inside runs from 106 to just before 202, the room is 94 and the usual edge is 196. At widths 88 and 89 the column stays at 196. At 90 it would touch the left line, so it moves to 199. It stays at 199 through 92, then moves to 200 at 93 to keep clear on the left. At 94 it fills the room exactly at 201, and at 95 and 120 it clamps to 201. Each case also checks the moved bit and the room value.

Rows and the logo are placed by other code and I leave them alone. The caller that draws moved columns probably needs a look to confirm it reads columnRight and does not recompute the position.